When the app connects to a device that an earlier run left muted, it finds the stored mute mark, but a kill during that connect's settings writes can lose the mark, and the device's sound is never given back. The mark should stay whole on disk until the device answers the unmute.

Today FindSoundOwed checks whether the mark can be let go of by actually removing it with ForgetLeftMuted, and then calls RememberMute, which probably writes it back. Between those two writes the file holds no mark at all, so a kill there means the next run owes nothing. I want a check that the file takes writes without ever leaving it without the mark. Rewriting the mark as it stands does that. A file that refuses this write would also refuse the removal, and the mark that stays on disk is the same one.

SaveLeftMuted cannot serve as the check. It passes Write::IfChanged to the store, which probably skips an unchanged write and so would not test whether the file takes writes. I move the single SetStrings call into a shared WriteMark helper that takes the write mode. SaveLeftMuted keeps IfChanged, and a new RewriteLeftMuted uses Always. In FindSoundOwed I call RewriteLeftMuted in place of ForgetLeftMuted and RememberMute, and add the device to m_markedThisRun (once) so that the later forget still runs after the unmute is answered. The unit test pins down that the rewrite makes a second write identical to the first and returns false on a read-only file. The view test kills the program at each settings write of the connect and checks that the mark is still whole and the sound still owed.